When extracted programs or downloaded packages overwrite older files, a power cut can leave a replaced file neither old nor complete. Replacements should leave either the old file or the whole new one, without making fresh installs of thousands of small files pay a per-file sync.

Today `ReplacingFile` offers two ways to finish. `Commit` on POSIX syncs nothing and swaps names with `RENAME_EXCHANGE`, precisely so ext4 skips its flush-on-rename. `CommitDurably` syncs every file, which is too costly for a large package. The private `Finish(bool, Publish)` can only express those two. I'll turn the flag into a three-way `Sync` (Never, Always, BeforeReplacing) and add `CommitSafe`. With it, the data is synced only when a file, not a folder, already holds the target name. A brand-new name is given at once, since losing it only loses a file that never existed before.

The names themselves still need the folder synced. A separate `FlushFolder`, called once per folder, avoids one directory sync per file. The Windows writer already flushes every file and moves with write-through, so there `FlushFolder` is a no-op and `CommitSafe` behaves like `Commit`. The standard-library writer can sync neither files nor folders. Because extraction workers will create files in parallel, the temporary-name generator becomes thread_local.

Tests should check three things. Replacing an existing file syncs it before the swap. A new name does not sync. A failed sync returns an error and leaves the target as it was.